The main window always opens at 1000 × 720 and can be shrunk freely. When it is smaller than that, or on a screen smaller than that, the page controls get squeezed below the sizes they need, and labels, edits and buttons end up clipped or overlapping. The candidates grid on the selection page also hides its last column when the page narrows after the candidates are listed. Every control should stay whole. The window should open at its designed size, or as large as a smaller screen allows. Any page that does not fit should scroll rather than be compressed.

Today the constructor calls resize(1000, 720) and sets no minimum, so the window can be shrunk freely. Each page is added straight into PageControl1, and TPageWidget reports an empty minimumSizeHint while hidden. Nothing stops the page control from handing a page less room than its layout asks for. I want the designed size named in one place as a public constant on TfKylvane, so tests can refer to it. I bound it by screen()->availableSize(), use the result as both the minimum and the starting size, and wrap each page in a frameless, widget-resizable QScrollArea before adding it as a tab. At the designed size the scroller's content fits and no bar shows. On a small screen the window fits the screen and the page scrolls. I could instead lower the layouts' minimums or let the page control keep squeezing, but that is exactly what produces the clipping.

Wrapping the pages has knock-on effects. PageControl1->widget(page) now returns the scroller, so PaintColours has to reach through it and fill both the viewport and the inner widget white, or grey shows around a page that is smaller than the viewport. TPageWidget's minimumSizeHint override should go: the scroll area is what keeps a page from being squeezed, and the page's real layout minimum is what it needs to see. The sizeHint override stays so that hidden pages still cost nothing to measure. The candidates grid needs its horizontal bar turned on as needed. Its fixed height also needs room for that bar, or the third candidate slides out of view.

Tests should check three things. The window's minimum and size should equal the designed size bounded by the screen. At that size, and again after forcing the window to 640 × 480, every named, visible control should be at least its minimum size hint, capped by its maximum size. The scroller's horizontal bar should show at the small size. The grid should show no horizontal bar when its candidates are listed on a wide window, should show one at the minimum size, and should keep all three rows visible.